Several source files in the warehouse relocation code no longer match the project's clang-format style. Long lines go past the column limit, and enums and lambdas are wrapped differently from file to file. This makes diffs noisy and hides real changes during review. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the TSchritt enum is written on one line. The `name` lambda inside BereichsRegel has its body on the same line as its capture. The TZAM_Hausregel::OhneBusy call in SchrittAusfuehren puts the name, the lambda and the `false` argument all on one line. The formatter lays these out differently. It puts each enumerator on its own line with the brace on a new line. It opens the lambda body on the next line. It breaks the OhneBusy call after the opening parenthesis. I could hand-tune these to look nicer, but then the formatter would just undo my edits on the next run. So I accept its output as it is, even the slightly odd split of the OhneBusy call, where `false` trails the lambda.

The same reformat belongs in the other touched files too: the server lookup that throws EZAM_Exception, the Umlagerung_MitBewegungen_Lagerorte_Testen declaration, the TDM_Torvik methods, and the test fakes and data rows. Everything I change is whitespace and line breaks only. No tokens, string texts or argument orders move, so the German messages the test rows compare against stay byte-identical. The check is that the existing tests still pass unchanged and that running clang-format again gives no further edits.